Under AddressSanitizer, the small-block pool is switched off and every small block comes from the global heap. That means sanitizer builds never run the pool's own chunk, free-list and bump paths. We want those builds to use the pool as usual and still have ASan report three things: reads or writes through stale pointers into given-back blocks, writes past the requested size, and blocks given back twice.

Right now, when the header sees __SANITIZE_ADDRESS__ or address_sanitizer, it defines VEMLO_SMALL_BLOCKS_OFF. Take and Give then turn into plain ::operator new and delete. Sanitizer runs therefore test code other than the code we ship. Instead, under ASan I will keep the chunks live and poison every byte that no block in use covers. NewChunk hides the region it carves and shows only the chunk header. Take shows exactly the `size` bytes asked for, so a 52-byte request in a 56-byte class leaves the last bytes poisoned. Give hides the block again. Give also checks whether the span is already poisoned before hiding it; a block that has been given back is still poisoned, so a second give lands in a reporting routine that prints the size and address and aborts. For TakeSlow to return a poisoned block through the ordinary path, it has to call a raw class-level take, not Take itself. A freed block is handed out again at once, so a stale pointer to a block that has already been retaken goes unnoticed; the header comment should say that. Leak checking needs at-exit release of regions.

The tests are death tests under the poison macro. One writes to and reads from a given-back block and expects "use-after-poison". One writes one byte past a 52-byte request. One gives a block back twice and matches the new message text.